The route walk no longer takes raw route text. It now takes a parsed route model, so the track-index tests fail to compile where they still pass the text straight to route::DrawRoute. These checks need to keep building and testing the same walks, with the index behaviour unchanged.

In this file, IndexOf, WorkedOutPoints and GridAgainstSearch each build a WalkInputs and hand StringValue route text to route::DrawRoute. Then they finish the index with a reach and query it. DrawRoute's signature now wants a const route::RouteModel&, so these three calls no longer compile. The other test files are moving the same way, through the check helper ModelOf. ModelOf builds the model from normalised text with route::ModelOfRouteData and converts to the model reference. It lives as long as the full expression, and that is enough here because the returned group or index does not keep the model.

I'll wrap each argument in check::ModelOf rather than give each test its own RouteModel and parse step. That keeps the edits local and matches the other files. GridAgainstSearch passes data.Get(), which still works. The tests should still pin down the same things: the start point is found through Nearest, and the segment count is more than statements / 10.